The test for SWnd creation with `WS_VISIBLE` checks two answers to the created message. One says the window lives on. The other says creation fails and the window goes away. Today it builds a small struct table that pairs each answer with a separate flag for the expected outcome, and that is heavier than the case needs. The test should say the same thing more plainly: a zero answer means the window was created. No coverage should be lost.

Right now the test loops over a local anonymous struct array. Each entry carries an `answer` and a separate `created` flag, and the body reads everything through `c.answer` and `c.created`. The flag is redundant. In both entries, 0 is paired with true and 7 with false, so `created` is just "answer is zero." I can loop directly over the two `LRESULT` values and derive `created` from `answer == 0` at the top of the body. That states the rule instead of listing it twice. I considered a `std::pair` table with structured bindings, which is the style a nearby colour test is moving to. But a pair would still store something derivable, so an initializer list of plain values is simpler.

Nothing the test asserts should change. For each answer it still checks that `MakePopup(wnd, WS_VISIBLE)` returns the expected result and that the created message arrived with a handle. It also checks that the window was not yet visible at that point. Then it checks `IsWindow`, `SWnd::FromHandle` and `IsWindowVisible` against `created`. Only in the created case does it go on to check the default font and the refused second `MakePopup`. The failure message streams `answer` directly, so a failing case is still labelled with its value. No other code depends on this test's local struct.